The results panel tests reach everything through one main-window model. Findings, summary rows, the scan check list and the click handlers are all free functions that take the whole App. That makes the summary tally and wording hard to test apart from the window. It also hides which part owns what.

I want the engine to own the findings and the summary rows it builds. I want the window to own its click handlers. Tests should address each part directly, and the tests should still pin the same wording, sorting, detail listing and return behaviour as today.

Right now the results tests touch `a().main()` for everything. The problem list `lvwErrors`, the shortcut findings `lvwShortcut`, the list views `lvwRegistryProblems` and `lvwRegistryErrorsDetail`, and the panel flags `PicResults` and `PicScanning` all sit on that one model. Tallying is a free function, `TallySection(app, section)`. It counts a section's problems and adds a summary row straight into the list view. The click handlers are also free functions that take the App: `lvwRegistryProblems_ItemClick`, `lvwRegistryProblems_ColumnClick` and `ImgReturnMouseMove_Click`. Because of this, "what the engine found" and "what the window shows" cannot be told apart in a test.

I am splitting the state among the engine, its findings store, the window and the window model. The test support code grows accessors: `FindingsOf`, `ModelOf`, `WindowOf`, `EngineOf`, and in the scan tests `RunOf`. Tallying becomes an engine method. The engine keeps its own `summaryRows()` list of strings, so the summary text can be checked without a list view. The handlers become methods on the window.

I could keep the free functions as thin wrappers over the new owners. That would leave two ways to reach the same state, and the tests would keep depending on the window for engine logic. So the tests call the owners directly. The include also moves from the old results view header to `results/summary_rows.h`.

In the summary wording test, each loop pass already clears the findings and the problem list view. Now it also has to clear the engine's summary rows. Otherwise text from the previous section would pile up and the equality check would fail. After a tally I want both the list view and `summaryRows()` to equal the single expected string, so the engine's record and the display agree.

The upper-cased duplicate section name must still not be counted, so the tally stays 3. An unknown section, "Something Else", still counts 1, but it must add no row to the list view. "Help Files" with no problems counts 0. Whether an unknown section adds to `summaryRows()` is not pinned here, and that is probably worth a look.

The detail listing must still gather the problems of the clicked summary row in their order of entry. It must skip the other sections and list shortcut findings with their own wording, even though the shortcut summary row was added by hand. Header clicks must still flip the order. After a flip, rows added later still land in sort order.

The return button must clear both panel flags on the model and keep the summary list. The panel state stays on the window model while the data moves to the engine and its findings.

Other test files move the same way. The scan-run tests use `checkList()`, `RunScan` and `RunOf` for progress and timing, and repair is a window method. In the repair code, the delete-progress helpers that write to the model probably move out of that source file.